The request handling for this small extension is a single switch in which every request shares one reply buffer sized for the largest reply. It also shares one exit that sends a fixed-size reply, except for the screen query, which sends its own and returns early. That makes each request hard to read on its own, and adding a request or changing one reply's size is error-prone. I want each of the six requests handled separately, with replies, error codes and error values exactly as they are today.

Today `Dispatch` reads the minor opcode and rejects anything at or above `kRequests` with BadRequest. It rejects a `req_len` that differs from `kRequestLength[minor]` with BadLength. Then it builds a reply header into a buffer of `kOrvReplyBytes + kOrvMaxHeads * kOrvRectBytes` and switches on the minor. Most cases fill a few fields and break out to a common `Send` of `kOrvReplyBytes`. `kQueryScreens` is the exception: it writes its length word and rectangles, sends a longer reply itself and returns. So how a reply ends depends on whether a case breaks or returns, and every request pays for the largest buffer.

My plan is to make each request a function of its own that takes the client and returns the status. Each one builds its own header, fills its own fields and calls `Send` with its own size. A table indexed by minor opcode holds the six functions. `Dispatch` keeps the range check and the length check, then calls through the table. That way the checks stay in one place, and each handler can assume its length is already right. I am choosing this over simply tidying the switch: adding a default case or moving `Send` into each case would still leave one large function with mixed exits. A table also makes the opcode-to-handler mapping explicit.

The risk with a table is that its order silently drifts from the enum. I will add a `static_assert` that the table has exactly `kRequests` entries. I will add a second one pinning `kQueryVersion` through `kQueryScreens` to 0 through 5, so that reordering the enum breaks the build instead of misrouting requests. The range check before indexing stays exactly as it is, so the table is never read out of bounds.

Behaviour has to match case by case. GetState, GetScreenCount and GetScreenSize still return BadWindow when `WindowKnown` fails. GetScreenCount, GetScreenSize and QueryScreens still return BadRequest when `ScreenZero()` is null. GetScreenSize still sets `errorValue` to the head index and returns BadValue when the head is not below `HeadCount(rec)`. QueryVersion and IsActive still need neither check. QueryScreens still reports zero heads when `g_active` is false, and its length word is twice the count. Only QueryScreens needs the large buffer; the others can use `kOrvReplyBytes`. One ordering change is that the header will be written after the checks rather than before. That should not matter if `OrvReplyHeader` only fills the local buffer, but I should confirm it has no side effects on the client, such as sequence numbering.

Nothing outside this file should need to change. The extension's registration still points at `Dispatch`, and the swapped-client path probably goes through the same entry, though I should confirm how swapped requests reach it. The handlers stay in the anonymous namespace alongside it.

Tests should cover each minor opcode and check the reply bytes, including the swapped encoding of the 16- and 32-bit fields. They should check that QueryScreens sends the header plus one rectangle per head when active, and only the header when inactive. They should check BadRequest for a minor equal to `kRequests`, and BadLength for a wrong `req_len`. They should also check BadWindow, BadRequest with no screen, and BadValue with the right `errorValue` for an out-of-range head.